When the window closes during a transmitter receive, the port is closed from an event the receive's wait dispatches, but the wait keeps spinning through its remaining ticks and burns CPU. The wait should end at once, and the port should be reopenable afterward.

CTransmitterSio::ReceiveFrame loops while timeout ticks remain, no frame has been accepted, and no cancel is requested. Each wait inside that loop can run a nested Qt event loop. Closing the window dispatches an event in that loop, and the event closes the port. The loop never asks whether the port is still open. With the descriptor gone, each wait probably returns at once, so the loop runs through its remaining ticks with nothing to wait on, and the CPU spins.

I'll add m_serial.IsOpen() to the loop condition so a closed port ends the wait, and I'll leave the cancel flag alone. The device also has to survive a close that happens while a wait is still running: its worker is shared with the waits, so they return on a worker that is still alive. That part still needs a check. The test opens a link on a pseudo-terminal and closes the port from a timer 150 ms into ReceiveFrame. It then checks that the receive fails, wall time stays under 1000 ms, process CPU stays under 50 ms, and OpenPortSilent succeeds again.